Opening the files of one large folder one after another is slow. Every time a file is picked, the player reads that folder again, sorts it, and refills the track list and count, even when the folder's contents have not changed. With a folder of many thousands of tracks, each open pays that full cost again. The list should be kept as it is when the picked file's folder is already listed and has not changed since. A folder whose names did change, including one that changed too recently to tell, must still be read again.

Right now ScanTrackFolder takes the folder part of chosenFilePath and always calls ListTrackFolder on it without sub-folders. If that finds no tracks, it lists again with sub-folders, as a music root. Nothing records what the list already holds beyond label 12's text and trackSubFolders, so picking a second file from the same folder rebuilds everything. I want a cheap way to tell that the folder is unchanged since its last listing.

A directory's modification time changes whenever a name in it is added, removed or renamed, so I will remember it in PlayerState as listedFolderStamp, in nanoseconds. I take the stamp before reading the folder, so a change made during the read shows up as a different stamp next time. I also considered comparing name counts or re-reading the names, but that is exactly the cost I am trying to avoid.

The edge cases decide when the stamp can be trusted. If a change lands in the same clock step as the stamp, the mtime can stay the same. So FolderStamp returns 0 when the time is within 2 seconds of now (FAT's step, the coarsest). It also returns 0 when stat fails or the path is not a folder. A stamp of 0 means "always rescan". A listing with sub-folders also stores 0, because changes in sub-folders do not touch the root's mtime. The early return in ScanTrackFolder requires a nonzero stamp, trackSubFolders == 0, label 12 equal to the folder, and a freshly taken stamp equal to the stored one. The header comment for ScanTrackFolder needs to describe this.

The test sets the folder's times with utimensat to an hour ago, then checks four things. First, a name added while the old time is restored is not listed. Second, moving the time forward by 60 seconds triggers a re-read, and the count becomes 3. Third, files touched just now are picked up on every scan. Fourth, after a sub-folder listing, a new file is found even with the old time put back.